The library cache always starts its own sweep thread on the first free, even in processes that end long before any sweep could unload anything, such as a pipe filter handling one message or a one-shot batch. Those short runs should start no thread and simply unload their libraries at shut-down. Long-running services should keep sweeping as they do today.

Today CDllCache takes only a sweep period, and StartWorkerOnce launches the worker on the first free unless it has already started or the cache is stopping. For a short-lived process that thread is pure overhead: the run ends before a sweep period passes, so the libraries are released at shut-down anyway. I considered having each short-running caller pass a huge period, but that still starts a thread. A clear switch at construction is better. I add a second constructor argument, defaulting to true so existing callers keep their behaviour, store it as a const member, and return early from StartWorkerOnce when it is false, before taking m_workerLock.

With the switch off, libraries stay loaded until an explicit Sweep() or shut-down. The header comment needs to say so. CProcessorProxy passes CLongRunningService::IsDeclared(), so that only a declared service gets the thread. The destructor's Shutdown probably has to cope with a worker that never started, and that needs a look. A test should check that with the switch off a free starts no worker and the entry stays until a manual Sweep(). It should also check that the default still starts the worker.